The third-party registration screen still wires itself up by hand. It subscribes to the verify-code and register-info replies straight through the default notification center and keeps the observation handles itself. Before each request it checks whether a shared business manager exists. It reads raw reply payloads and hardcodes its grey section-label colour. The sibling account screens are moving to a common approach, so this screen now behaves and looks inconsistent with them. It should use the same shared subscription, request and colour conventions, so that reply handling, missing-manager behaviour and styling match across the account flow.

Today `viewDidLoad` takes `defaultNotificationCenter()` and calls `addObserver` twice, with the `.ui()` variants of `AccountAnnouncements::kVerifyCode` and `kRegisterInfo`. It stores the results in `codeObservation_` and `registerObservation_`, and each lambda forwards to a member handler. The two request paths, `onPassWordCodeClicked` and `onActionClicked`, each check `BusinessManager::hasSharedManager()` first. Only then do they call into `sharedManager().systemAccountManager()`. The handlers pass `notification.userInfo` straight to `AccountForms::checkCodeReply` and `AccountForms::registrationReply`. The section label in `buildForm` carries a literal `rgb(153, 153, 153)`.

None of this is wrong in isolation. The problem is that the same boilerplate is repeated in the plain registration screen, the login screen and the suggestion screen, and those are being moved onto shared base helpers at the same time. I want this screen to use the same vocabulary. `observe(announcement, &Class::handler)` replaces the manual center subscription. `ask(announcement, lambda taking BusinessManager&)` replaces the shared-manager guard. `replyOf(notification)` replaces raw `userInfo` access. `css(kSecondaryTextColor)` replaces the literal colour. That means pulling in the Palette and ScreenText headers and dropping the direct includes of `BusinessManager.h` and `DefaultNotificationCenter.h`. I keep `SystemAccountManager.h`, because the lambdas still call into it.

I could leave the hand-written observer code in place and only swap the colour. That would make this one screen the odd one out, with its own lifetime handling for observations and its own behaviour when no manager exists. Passing the announcement to `ask` matters. Unlike the bare guard, the helper knows which reply the request belongs to, so it can probably do something consistent when the manager is missing instead of silently doing nothing. I still need to read what `ask` does in that case, because the old behaviour was a silent no-op. If `ask` now produces a failure reply, `onVerifyCodeRespone_UI` would show an alert where nothing appeared before.

There are a few edge cases. The `ask` lambdas capture by reference and read `telField_`, `codeField_`, the password field and `info(...)` inside the body. That is fine if `ask` runs the callable synchronously, and probably still fine if it defers, since only `this` is captured. I should still confirm it. The read-only phone field path in `viewDidLoad` is untouched. The `onVerifyCodeRespone_UI` handler still starts no countdown and only shows a refusal. I also need to confirm that `observe` subscribes to the `.ui()` form of the announcement, as the old code did. Otherwise the handlers would run off the main thread.

Other things have to change with this. The header probably declares `codeObservation_` and `registerObservation_`, and those become dead and should go. The class must inherit from whatever base provides `observe`, `ask` and `replyOf`. I also need to check that `replyOf` returns something both `AccountForms` functions accept in place of the raw `userInfo`. The long argument list to `requestRegisterInfoWithtel` keeps the same order: telephone, identityType, token, code, password, nickname.

A test should pin down four things. Posting the UI verify-code reply with a refusal shows the form alert, and a success shows nothing. Posting the register-info reply always shows the registration alert. Both requests reach `SystemAccountManager` with the field values in the right order, and `token` and `identityType` come from the info dictionary. The section label's stylesheet resolves to the intended secondary text colour, so the palette change does not shift the screen's look unnoticed.